The code doesn't follow one house formatting style. Braces for structs sit on the struct line. Trailing comments use one space before the slashes. Brace initializers have a space before the brace. Continuation lines line up under open parentheses. We want all sources, tests and fuzzers included, formatted the same way, so reviews show only real changes.

This header declares the pdffonts structs FontKey and FontMetrics. It puts the opening brace on the same line as the struct name, leaves a single space before trailing comments, writes brace initializers as `boundingBox {}` and `widths {}`, and closes the namespace with a one-space comment. These are only layout choices, so the members, defaults and declarations stay exactly as they are. I plan to produce the wanted style by running the project's formatter across the tree, not by editing files by hand, so every file comes out consistent.

That means other files change too. The implementation file gets case labels with the return on the following line, and wrapped expressions get a fixed continuation indent rather than alignment to the open parenthesis. The fuzzer's FUZZ_CHECK calls and the QCOMPARE lines in the tests are reflowed the same way. No behaviour should change, so the existing tests and fuzzers should pass unchanged. A formatter check in the build would keep the style from drifting again, though whether that belongs here probably needs a look.